A path that reaches the checkpoint repository from outside, whether the repository root or a restore target, can hold an embedded NUL byte. The system calls see only the text before the NUL, so the wrong place gets read or written. Such paths should be refused up front with a clear invalid-input error that shows where the NUL sits.

Right now `CheckpointRepository::save` and `list` take `root_` as it is and pass it to `join_path`, `create_dir_all` and `metadata_readable`. `restore_latest` also takes `target_dir` as it is. Whatever goes through `c_str()` is cut at the first NUL, so "a\0b" quietly acts on "a". The snapshot functions and `Engine::open` are getting a shared `check_path_text` helper in the posix file layer. It returns an invalid_input I/O error with each NUL shown as "\0". I'll call the same helper here at the top of each entry point, before label validation or any filesystem access, so nothing gets created before the refusal. Checking deep inside each open wrapper would catch the problem late, after directories might already exist, and the error would name an internal joined path rather than what the caller passed.

`latest` probably goes through `list`, so `restore_latest` gets its root check from there and only has to check `target_dir` itself. A test should pass a root and a target containing a NUL, expect the invalid-input error with "\0" in the message, and confirm that no directory was created.